The energy report currently has to read its values out of live widgets on the wizard form. It takes result slots, duty-cycle points, motor efficiency classes and echoed input fields from label and edit text. That means the report cannot be produced without a built form. It also means the label-binding class keeps its own per-slot and per-duty-cycle bookkeeping, which duplicates what the presenter already tracks. The goal is for every result text to live in one named store that the report reads directly, with labels only displaying it. The report should then need no form at all.

Today TResultLabels::Bind collects every QLabel below the root by name. It then builds two fixed structures from them. m_lstSlotLabels is an array indexed by slot, filled from ResultSlotLabelNames. m_lstDutyCycleLabels is a row-by-point grid filled from DutyCycleLabelName, with points 1 through 10. On top of that it offers SetResultLabel, ResetResultLabels, Text, LabelCount and SetDutyCycleLabel, all of which know about slots and duty-cycle coordinates. The presenter separately keeps m_strSlotTexts and holds QPointers to the two motor-class labels. The energy report goes through WidgetText for edits and labels. So the authoritative text is scattered across widgets, and the report depends on the form existing.

I want one store of named texts that the presenter owns and the report reads. That store, TResultTexts, covers result slots, duty-cycle rows, captions, echoed inputs and the motor classes. Once that store exists, the label class no longer needs to understand slots or duty cycles. It only has to map a name to the labels carrying that name and push text and an optional colour into them. So Bind keeps the name-to-labels hash from WidgetsByName. It drops entries whose key TResultTexts::IsName does not recognise, so stray form labels are never touched. The single entry point becomes Show(Name, Text, Colour), which looks the name up, skips null QPointers, sets the text, and applies the colour only when one is given.

I could have kept the slot API in the label class and added a parallel name API. That would leave two sources of truth and two ways to reach a label. Slot-to-name translation belongs with the presenter, which already calls ResultSlotLabelNames. Its SetResultLabel now loops over those names through a private SetText that stores the text and then calls Show. Reset, Text and LabelCount disappear from the label class. Reading text back now comes from the store, not from widgets, so ResultText works even with nothing bound. The utility-rebate panel lookup stays as it is.

Edge cases to handle: a name with no bound label must still be stored but shown nowhere, and Show must return quietly. An out-of-range slot yields an empty name list, so nothing is written and ResultText returns an empty string. Labels destroyed after Bind remain as null pointers and are skipped. Colour must not be reset when it is absent. Elsewhere, the presenter drops its Labels() accessor in favour of Texts(), and the duty-cycle writers must go through names. The energy report's tables switch from WidgetText to Text with source names. Any remaining caller of the old label methods still needs a look.

A test should bind a small form with duplicate-named labels plus one unrelated label. It should check that Show updates every duplicate and ignores the unrelated one, and that it tolerates a deleted label. Separately, it should check that texts set with no form bound are still readable from the store, and that a colour is applied only when passed.